When a face is found, the face bar is drawn over the top of the photo sheet, so it hides part of the sheet the user is judging. It should sit in its own row between the tool bar and the sheet, covering neither the title nor any of the sheet.

Right now PlaceControls sets FaceBar's geometry to the top strip of ImgView's rectangle, kBarHeight tall, and raises it. So whenever the bar shows, it lies on top of the sheet and hides its upper part. The existing test only checks that the bar's geometry doesn't meet lblTitle's geometry. Moving the overlay up by its own height would still mean hand-placing it over something. The cleaner fix is to parent the bar to panel's parent widget and insert it into that parent's box layout just before panel. Then the layout gives it a real row, and it pushes the sheet down when shown instead of covering it. It also needs a fixed height and no more manual geometry in PlaceControls. If the parent's layout isn't a QBoxLayout, the insert is skipped, and that case probably still needs a look.

The test has to change too. The bar and the title no longer share a parent, so comparing their local geometry() values means nothing. I'll map each widget to global coordinates and check that the bar meets neither lblTitle nor ImgView. Layout only settles after posted LayoutRequest events, so the test sends those first. Otherwise it could read stale positions from before the bar was shown.